When an xlsx workbook is read, every worksheet is inflated in full before its cells are looked at. That happens even when the sheet's first rows already decide that it will be declined, for example a date-styled cell in row one. For large sheets this wastes time and memory on data that is thrown away. Such sheets should be turned down from their first rows, without inflating the rest. Sheets that do read must come out exactly as they do today.

Today read_xlsx_sheets gets each sheet's XML through member_bytes, which inflates the whole member and checks its size and CRC-32, and only then calls on_sheet. If the sheet is declined, the cost of inflating all of it is wasted. I want to inflate only a head of the sheet first, about 16 KiB, and ask the reader whether the whole rows in that head already decline it. The full read happens only when the head does not decide. A head is unchecked, since CRC needs the whole member, so it may only ever be used to turn a sheet down, never to accept one. For that reason head_declines must never return true for a sheet that read_sheet_cells would read. It does this by running read_rows over the same first rows.

Sheets under twice the head size skip the head check, because the extra read would cost about as much as simply inflating them. Judging a head needs shared texts and styles. When those are read on their own thread, the first sheet is inflated in parallel with that thread, and the parts are not ready yet. So the first sheet is head-checked only when the parts were read on this thread. Later sheets always qualify, since by then the parts thread has been joined.

The zip side needs member_head, which stops inflating once enough bytes have arrived. It reads in pieces sized to the head, so read_member takes a piece size that defaults to kPiece. Tests should pin several things. A head equals the prefix of the member for sizes on both sides of the piece boundaries. A missing file gives nullopt. No prefix of a readable sheet declines. A sheet with a dated row declines exactly once that row is whole in the head. A bare sheetData name before the worksheet root does not count.